When the main window is closed to the tray (or minimised when there is no tray icon) while the find form is open, the find form stays on the screen without its window, and the search marks remain in the page. Closing the window should close the find form and clear the marks. It should behave the same way as pressing Escape or switching to another tab, so that nothing from the search is left behind once the window is gone. The existing test covering the find form's ways of closing should cover this case too.

Today Form1::ImageExit_MouseUp shows the caption buttons normal again and calls WBControl1.LeaveFullScreen so a full-screen page doesn't linger once the window goes. Then it hides to the tray or minimises. Nothing there touches forms::FormFind. The find form is a separate form, so it survives the window hiding, and the page keeps its highlighted matches. Escape and selecting another tab already unload the form, and the test expects the browser's last call then to be "Find clear".

The simplest fix is to unload the find form right next to LeaveFullScreen, before the tray/minimise branch, so both paths get it. I'd rather reuse the form's own unload than clear the browser's marks by hand from Form1. The tests expect Escape and another tab to both end with "Find clear", so that clearing probably happens in the form's unload path, but I should confirm that. Calling Unload when the form isn't loaded should be harmless, but that needs a look too. The early return at the top of MouseUp, probably for a release off the button, must still skip all of this. I'll widen the comment to say a search would also stay without its window.

The test loop becomes three named ways: Escape, another tab, and the window closed, driven by ImageExit_MouseDown then MouseUp. Selecting another tab leaves tab 1 unselected for the next pass, so each pass first reselects tab 1 if CurrentTab differs. For each way the test checks that FormFind is no longer loaded and that the last browser call is "Find clear", streaming the way's name for diagnosis. The test name and comment mention the window case.